The sources mix layout styles. Some short guards and loops sit on one line, such as an `if` followed by `throw` or `return`, or a `for` with its body on the same line. Others are split across two lines, and tiny functions like `SetKey` are sometimes written on a single line. This makes diffs noisy and reviews slower. I want the whole codebase, including the test helpers, laid out in one consistent style that the project's formatter produces and can keep enforcing. Behaviour must stay exactly the same.

In the test helper file, several short statements share a line with their condition or loop header. `TempDir`'s constructor throws on a failed `mkdtemp` this way. `WriteFile` and `ReadFile` throw on stream failure, `SampleBytes` fills its string, `RecordingFeedback::Ask` returns `kAnswerCancel` when `answers` is empty, and `SetKey` is a one-line function body. The other source files show the same pattern in the UTF-8 and 1252 helpers, the keystream code, the wipe routine and the terminal feedback. Nearby code already splits some statements, so the style is simply inconsistent.

I'd rather run the formatter across every file in one pass than hand-edit this file alone. Fixing it piecemeal would leave the same drift elsewhere and let it creep back. The configured style puts the body of a braceless `if` or `for` on its own indented line and expands short function bodies into a block. That also means a condition that was wrapped only to fit the old layout can probably be rejoined, as happens in `Keystream`. Trailing comments in the tests get aligned as well. I won't add braces, because that is a separate style decision and would widen the change.

The main edge case is semantics. Each braceless body here is a single statement, so moving it to the next line changes nothing. No `else` clauses are involved, so the statements cannot be reassociated. The existing tests should pass untouched, and re-running the formatter should then produce no further changes. Checking for that in CI would stop the drift from returning.